Today korvactl keeps no record of downloads. Once a download ends, or fails partway, nothing says which dialer got which project, when, or whether it got all of it. After a failure the user can't tell what the dialer now holds. Two project files also can't be compared by content. I want every download recorded, including ones that are killed. I want a `history` command to list these records, and a `diff` command that compares two project files or a project with what `--device` last received. This lets installers see whether a dialer matches its project.

The CLI tests already cover connecting, downloading through the simulator, usage and the printed sheet. None of them look at anything that outlives a download. When a download is cut off, the user gets an error and an exit code of 1, but no durable trace. Nothing says which serial number was involved or how far the phonebook and messages got. I want to add that trace, a way to read it back, and a comparison built on top of it.

The record has to be written in two steps. One row goes in at the start, after the dialer's identity has been read and before anything is sent. The same row is finished afterwards with an outcome. If I wrote only at the end, a process killed mid-download would leave nothing. That is the case where the record matters most. So a row's outcome can be started, succeeded, failed or incomplete. A killed run keeps started and an empty ended field. Incomplete means the phonebook's clear happened, whether or not any records went over. In that case the failure message should say what the dialer holds, for example records 1 to 2 of 4 and no messages, and should tell the user to download again before leaving setting mode. The download-side tests in the other suite check the same wording in Chinese, and that the status panel is set before the message box appears.

A successful row stores the record count and a SHA-256 of the phonebook image followed by the message image. That lets `diff --device` compare against what was actually sent. A hash alone can only say equal or not equal. The expected output names individual changes, such as a contact's number going from "0912345678" to "0911". So the comparison has to work at the level of sections and fields, probably from the stored image or the project as recorded. If the latest row for a device is incomplete, diff must never report equal. It should say the dialer's content was incomplete and give how far the phonebook got.

There are several edge cases. The history path may sit in a directory that does not exist yet, so the parent has to be created. Comparing two files that differ only in ModifiedDate counts as equal. An unknown serial, an unreadable file, a missing second argument, or a stray positional argument to `history` are usage or input errors with exit code 2. Equal content exits 0 and differences exit 1. Output follows `--lang`, so a removed group prints as 群組 / 移除 in ChineseBig5. `--json` gives machine-readable rows and differences. History lists newest first, can be filtered by `--device` or `--project`, and in plain text prints one tab-separated line per attempt.

Other places need to change too. The download code has to begin and finish the record. The GUI gets a history window with a compare view, and the screenshot tool is extended for both. The project sheet gains a section listing the last successful downloads of that file.

The tests should check the following. A simulator cut at the ninth exchange yields one incomplete row with phoneBookSent 2, the right serial, model and native project path, and the exact wording of the failure message. A following good download gives a succeeded row with 9 records and the expected hash. The filters return the right counts. Diff reports equal, then exactly one changed field after an edit to the database. A killed download, with the simulator leaving the phonebook clear unanswered and a long timeout, leaves its started row. To catch that, the test polls the history until the row appears and only then kills the process.